In the undo-enabled table view, redo only responds to the platform's standard Redo shortcut. On X11 that is Ctrl+Shift+Z, so Ctrl+Y does nothing there, which surprises people used to Windows. Ctrl+Y should redo on every platform, and the platform's own redo keys should keep working.

The constructor of UndoTableView creates one QShortcut for QKeySequence::Undo and one for QKeySequence::Redo. Both use Qt::WidgetWithChildrenShortcut and are wired to undoStep and redoStep. Building a QShortcut from a StandardKey only takes the first binding for that key. So the view gets a single redo sequence, whatever the platform lists first, and on X11 that probably is not Ctrl+Y.

I want every sequence from QKeySequence::keyBindings(QKeySequence::Redo), plus Ctrl+Y. I add Ctrl+Y only when it is not already in the list, so I never register the same sequence twice. Duplicates would likely make Qt report the shortcut as ambiguous, and neither would fire. Each sequence gets its own QShortcut with the same context and the same connection to redoStep. This also picks up the secondary platform bindings that the single shortcut was dropping. I need to check that nothing else in the project already binds Ctrl+Y inside this widget. A test should pin down that on a platform whose Redo bindings lack Ctrl+Y, both Ctrl+Y and Ctrl+Shift+Z trigger one redo each. Undo behavior stays as it is.